On Linux and other non-Windows systems, the mapping from COM numbers to device paths (ttyS, ttyUSB, ttyACM) is written with bare numbers. It is hard to see where each device kind begins. Make the mapping self-explaining so it can be checked and changed safely, with every COM number still reaching the same device.

On non-Windows builds, devicePath tests number <= 4 and number <= 10, then subtracts 1, 5 or 11. Those numbers carry the real meaning, which is where serial, USB-adapter and modem-class devices start, but nothing says so. The ttyS offset of 1 also quietly repeats the map's first port number. I want each boundary named once as the first COM number of its device kind, with the ranges in a comment (COM5..COM10 to ttyUSB0..ttyUSB5, COM11..COM15 to ttyACM0..ttyACM4). Each test then becomes "below the next kind's start", and each subtraction uses that same named start. For ttyS I subtract the existing FirstPort rather than a literal 1. I considered a range table, but three branches with local constants are clearer and add nothing new to the interface.

The results must not move. "< 5" equals "<= 4" and "< 11" equals "<= 10" for integers, so the boundaries hold. The ttyS offset is unchanged as long as FirstPort is 1, which I should confirm. A test should pin COM1→ttyS0, COM4→ttyS3, COM5→ttyUSB0, COM10→ttyUSB5, COM11→ttyACM0 and COM15→ttyACM4. It should also check that the Windows branch still gives COMn.